The skin generator and skin packer sources do not follow one consistent layout. Trailing comments are separated by a single space, and one-line if and for bodies sit on the same line. The code should read uniformly under the project's formatter, with no change in behaviour.

This header declares SkinImageRecipe and RenderSkinImage in ks::skingen. Its trailing comments on the transparentRgb member, and on the closing namespace brace, have only one space before the slashes. The formatter convention used across these files wants two spaces before a trailing comment. The sibling skinpack sources also put short if and for bodies on the same line as their condition, and the convention puts the body on its own line. That is why this header needs touching even though nothing in it behaves differently.

I am fixing only whitespace. Nothing is renamed, and no logic is reflowed beyond what the convention requires. I realign the two member comments so they still line up with each other. The same pass covers the manifest parser, the stream writer and their tests, where long calls wrap and one-line bodies move to their own lines. No new tests are needed. The existing manifest and stream tests passing unchanged is enough to confirm that behaviour is untouched.